The app's colours are spelled in several places. The shared QML theme keeps its own hex literals for the title bar, background, ink, alerts and so on. Some QML screens still hard-code colours it lacks: pressed tabs, hairlines, shadows, glass panels, the hue strip. C++ drawing code such as the editor's checkerboard and the empty canvas fill uses literals of its own too. Changing the look means hunting for every copy, and copies drift apart. I want one source of truth for every colour, read by both C++ and QML, so that no screen spells a colour itself.

Today `Theme` is a QML singleton whose getters return inline `QColor` literals. Several of them repeat the same values. `titleBar`, `accent` and `overlayForeground` are the same blue, and `background` and `overlayBackground` are the same light grey. `scrim` carries its own alpha of 0x99. Nothing outside the header knows these values. C++ painting code keeps its own copies. The checkerboard in the editor icons fills with white and a `0xd5d8dc` grey, and the canvas item paints `0x555555` when no view exists. The theme also lacks roles that QML needs, so the QML side probably still writes literal colours for those.

The cause is structural. The palette lives in a class that only QML can conveniently reach, so C++ code could not reuse it and wrote its own values. My fix is to put the palette in a plain C++ colour table that both sides can include, and have `Theme` only convert those constants into `QColor` for QML. That is why the getters become bare declarations: the header stays light and does not drag the table into every QML-facing include. The definitions move to a source file that reads the table. The header comment should say this too, and also that QML spells no colour of its own.

I could instead keep adding inline literals to `Theme` and have the C++ painters include the QML theme header. That ties editor drawing code to a QObject singleton and its QML registration macros, which is the wrong direction. The editor icons should read the same constants directly, as the checkerboard will with `kCard` and `kCheckerboard`. The canvas fallback can use the core `Color::darkGrey()` through `qt::toQColor`.

The new roles cover what the QML screens still need. `onAccent` is for text on the accent colour, kept separate from `titleText` even if both are white today. The others are `tabPressed`, `hairline`, `buttonShadow`, `markerRing`, `cardShadowTint`, `accentWash`, and the `glassFill`/`glassEdge`/`glassText` trio for translucent panels. `white` and `black` are there for things that are defined by pure white and black, like the ends of the colour map. They are not look colours, and a comment should say so, so nobody uses them for styling. `hueBand` is a `QVariantList` because QML needs a list of colours it can iterate for the hue strip's gradient stops. I need `<QVariantList>` for that.

Edge cases come mainly from alpha. Table constants that carry alpha, such as the scrim, shadows, washes and glass, must go through `QColor::fromRgba` so the alpha is kept rather than dropped to opaque. The existing properties must keep their current values: the blue, the greys, the red and green, and the scrim's alpha. Otherwise every screen shifts subtly. `alertStyleColor` should probably draw from the same table too. Beyond this header, I have to update the source file with the definitions, make sure it is in the build, and switch the QML files from literals to the new properties. Those QML files still need a look to find every literal.

A test should pin down that each `Theme` property equals the matching table constant, including alpha, with `scrim` as the key case. It should also check that the existing colours match their former literal values. For `hueBand`, a test should check that the list is non-empty, holds `QColor` values, and runs in order from the table. Finally, the checkerboard image should have its two squares in the card and checkerboard colours.